The check for whether the AVX-512 compress way of producing shown text can run here looks at CPU flags by itself. It can therefore disagree with the SIMD level the search engine settles on elsewhere. It should run only when the engine's chosen level is AVX-512, so the two stay consistent.

Today `ShownTextMethodRunsHere` decides `compresses` from `__builtin_cpu_supports("avx512bw")` and `"avx512vbmi2"`. The rest of the matching code probably picks its vector width through the shared SIMD-level helper in the matching folder. If that helper settles on something below AVX-512, for whatever reason it has (it may also check OS state or a cap), this function could still claim the compress method runs. I want one source of truth, so I'll make the condition `BestSimd() == TSimd::Avx512` and include its header. I keep the `avx512vbmi2` test, because I doubt the shared level covers VBMI2; I should confirm what the Avx512 level requires. The SSSE3 `packs` check and the non-x86 path stay as they are.

Both values sit in function statics, so they are computed once. If the level can be lowered at runtime, for example by a test hook, that needs a look. A test should pin down that when the chosen level is not AVX-512, the compress method reports that it does not run here.